Deciding whether a stored part is UTF-16 and converting it to UTF-8 is written out twice: once when judging whether an XML part must be written anew on save, and once when checking a part's XML text on read. The two copies can drift apart, so the save path and the read path might disagree about the same part. The UTF-16 handling should live in one place, and both paths should behave exactly as they do today.

Right now `writtenAnew` inflates the entry and treats it as UTF-16 when it has at least two bytes and starts with '\xFF' or '\xFE'. In that case it copies the text into `converted`, runs `detail::convertUtf16Part`, and passes an explicit `utf16` flag to `detail::xmlPartWrittenAnew`. `checkedXml` repeats the same test and conversion before calling `detail::checkXmlText`. I will move the shared test and conversion into one private helper on `Impl`. It returns a string_view of either the original text or `converted`. `checkedXml` becomes that helper plus the XML-text check.

`writtenAnew` still needs to know whether a conversion happened. I would rather not have the helper return a pair or take an out-flag, because `checkedXml` has no use for it. Instead I compare `text.data()` with `stored.data()`. A converted result always lives in `converted`, a separate string, so its buffer differs from the stored one even when the conversion yields an empty string. For that comparison to make sense, the inflated text has to stay in a named string, so I bind `inflate(e)` to a const std::string reference rather than a view. The one-byte case stays the same: a single '\xFF' is not treated as UTF-16 because the size check comes first. Tests should cover UTF-16 LE and BE parts on both the save decision and the read check, confirm that UTF-8 parts pass through untouched with the flag false, and confirm that a lone 0xFF byte is not converted.